The ZIKD transform filter repeats boilerplate that its sibling video decoders also carry. Each one has its own copy of the pin registration records, the null-checked CreateInstance, the single-buffer allocator negotiation and the opening steps of Transform: adopt the output type, fetch both buffers, find the frame and count it. These copies drift and make each module hard to read. I want the ZIKD filter to rely on the common video filter base for these steps, so that it keeps only its own decoding logic. Return codes, buffer sizes and sample counters must behave exactly as they do now.

CZIKDTF repeats code that its siblings also repeat. CreateInstance returns nullptr when phr is null, allocates with new (std::nothrow) and sets E_OUTOFMEMORY on failure. DecideBufferSize returns E_UNEXPECTED when the input is unconnected and E_POINTER when pAlloc or pProp is null. It then takes the absolute output height and sizes the buffer at 5 times the 4-aligned RGB32 row width times that height. It rejects sizes that are not positive or exceed 0x7fffffff, asks for one buffer, and fails if the allocator grants less. Transform checks its pointers, adopts the output sample type, gets both data pointers and the output size, bumps m_nSamples and views the frame. It then bumps m_nNullFrames or m_nPayloadFrames. The Z264 and generic KD decoders do the same with different size formulas. That is the real need: one routine, not three that can drift.

So I put the shared parts into CKDVideoTransformFilter. BeginTransform does everything up to and including the null or payload count. SetOneOutputBuffer takes a precomputed int64 size and does the connection check, the pointer check, the range check, the single-buffer request and the whole-grant check, in the same order as before. OutputRows returns the absolute height. I also use InputPinRecord and OutputPinRecord for the registration table, and NewFilterInstance for creation. In ZIKD, DecideBufferSize then holds only the size formula and still stores the requested cbBuffer into m_nBufferLength on success. Transform keeps its null-frame early return, which sets the actual data length to outSize.

A virtual "decode this frame" hook called from a base Transform would remove more code, but the modules differ after the frame is found. ZIKD and the KD decoder return early on a null frame. Z264 logs and falls through instead of returning. The KD decoder has a call counter and a work-buffer check before the common steps. A helper that each module calls at the top keeps those differences in plain sight. The helper writes the frame into an out parameter, not a return value, so that the HRESULT path stays uniform.

The edge cases must come out unchanged. The old code counted the payload frame before any decoding, so counting inside BeginTransform is equivalent: the kind is known there, and nothing between the view and the count can fail. The output size is computed as an int64 before the range check, so the overflow guard still applies to the 5 times row times height product. The output record declares two media types (RGB32 and RGB24), while Z264 declares one. The pin record helpers probably take the count from the array length; I need to check this so that ZIKD still registers both types. NewFilterInstance probably keeps the null-phr early return; Z264 guarding its log with "if (phr)" suggests it does, but I should still take a look.

The same substitutions go into the Z264 and KD decoder modules, and the declarations go into the base header. The remaining height arithmetic later in ZIKD's Transform stays as it is for now.

Tests should pin down the following. DecideBufferSize returns E_UNEXPECTED when unconnected, E_POINTER for null arguments, and E_FAIL for an oversized frame and for a short grant. It records m_nBufferLength on success. Transform returns E_POINTER for null samples. A null frame bumps m_nSamples and m_nNullFrames and sets the actual length to the full output size. A payload frame bumps m_nPayloadFrames. Registration still lists both output subtypes.